The controller's TAP shifts clock one bit at a time, even when the chain could take a whole byte at once, and real adapters pay a lot per call. The controller needs a byte-at-a-time path, and the test fake chain should exercise that path against the same TAP model so it does not go untested.

In the fake chain used by the controller tests, the only clocking hook is `clock(tms, tdi)`, which advances the TAP model one TCK and returns TDO. The controller is getting an optional byte hook on `ControllerChain`. By default it returns false, which means nothing was clocked. `TapMaster::shift` will try that hook for whole bytes while in ShiftDr or ShiftIr and fall back to per-bit clocks otherwise. If the fake keeps the default, the byte loop in `shift` would never run in tests.

So I'll override `shiftByte` in `FakeChain` as eight calls to its own `clock` with TMS low. Bit k of tdi goes in on the k-th clock, and the returned TDO is assembled into bit k. That way the fast path runs through exactly the same model and counters the per-bit path uses, and results can't diverge. The override refuses unless the fake's state is ShiftDr or ShiftIr, as the contract requires.

I'll also add a `byteShifts` switch, on by default, so a test can force the fallback. Tests should check that a shift gives identical TDO and final state with and without byte shifts. They should cover msbFirst, lengths that are an exact multiple of eight with exitAfter (the last clock must still go alone), and lengths with a partial tail.